When no XMPP server is configured, the client connects straight to the account's domain on port 5222. Deployments that publish _xmpp-client._tcp SRV records, as RFC 6120 expects, cannot be reached, because the records are never consulted. By default the client should look up those records and try each target in turn until one accepts the connection. With no records it should keep connecting to the domain itself. A "." record, which means the service is not offered, should fail the connection. An explicit NORVO_XMPP_SERVER setting still overrides all of this, and the documentation should say so.

Today XmppSocket::Connect(host, port) hands one host and port to Impl::Connect. That makes a resolver and socket, resolves the host and runs async_connect. A resolve failure goes straight to Lost with ERROR_DNS, and a connect failure in OnConnected goes to Lost with ERROR_WINSOCK. Nothing asks DNS for SRV records. The host is simply whatever ServerFromEnvironment returned, which is the JID's domain at 5222 unless NORVO_XMPP_SERVER is set. So a domain whose XMPP service lives on other hosts behind SRV records cannot be reached.

I want the socket to take a list of targets and walk it. Impl keeps the list and an index. Connect stores them, and a ConnectToTarget step resolves and connects to the current entry. When resolving fails or the connect is refused, I try the next entry. Only when there is none left do I call Lost, with the same error kinds as before, so callers still see the same failure for a single target. I log each failed connect at info level, and a failed resolve as a warning, so a fallback is visible. The public Connect(host, port) keeps its signature. When an SRV domain has been set, it builds the list from the records of XmppClientSrvName(domain), ordered by OrderSrvRecords with a random engine seeded from random_device, since ordering within a priority is weighted and random. If the lookup yields nothing, the given host and port become the only target.

Why put this in the socket rather than resolve it up front in the caller? The caller only passes one host and port into DoLogin. Falling back across targets needs the asynchronous connect results, and the socket owns those. I also keep the lookup replaceable through set_srv_lookup, defaulting to LookUpSrv, so tests can feed records without real DNS. The lookup itself is synchronous inside Connect. That is simple, but it blocks the caller for the length of the DNS query, which I accept for now.

There are several edge cases. ServiceNotOffered (a single "." target) must fail Connect synchronously with ERROR_DNS and EHOSTUNREACH, and not fall back to the given address. When records exist, the given address is deliberately not appended as a last resort, so "every target refuses" ends as a socket error. The TLS certificate is still checked against the domain StartTls names, not against the SRV target; the header comment should say that. In ConnectToTarget I copy the host and port out of the vector before the async lambda captures them.

Beyond the socket, XmppServerAddress needs a look_up_srv flag. ServerFromEnvironment sets it true for the domain default and false when NORVO_XMPP_SERVER parses. A malformed value falls back to the domain default, so the flag stays true there. NorvoCoreClient::Start calls set_srv_domain(jid.domain()) when the flag is set. The device tool's usage text should describe the new default, and the xmppconfig test gains the flag in each case.

A client test against the scripted loopback server should pin down five cases:
- A refusing target with better priority is tried first, then the real server, and sign-in succeeds.
- No records falls back to the given address.
- No SRV domain means the lookup is never called.
- A "." record fails without the server receiving anything.
- Every target refusing ends in ERROR_SOCKET.

Each case also checks that exactly "_xmpp-client._tcp.localhost" was asked for, or nothing at all.